When a process exits while attachments are still parked in a client library's connection pool, those attachments get detached late, after the client library's own exit handlers may already have run. Detaching through a client that has shut itself down risks crashes or hangs at process exit. Pooled attachments should be detached cleanly while the client still works. Anything pooled after that point should be left for the server to close when the process ends.

Today SaveHandleIntoConnectionPool parks an attachment in FConnectionPool. The pooled handle's free policy, TIB_PooledAttachmentFree, calls Fdll_detach_database whenever that entry point is loaded. Nothing orders that detach against process exit. If the pools are still holding handles when static teardown runs, the detach happens after the client library's atexit handlers. Those handlers were registered while the library loaded and made its first attachment, so by then the client may be unusable.

The way to get ahead of the library is to use atexit ordering itself. Handlers run in reverse order of registration, so I register mine the first time an attachment is pooled. By then the client has already loaded and attached, and its handlers are earlier in the list, so mine runs before theirs. I use std::call_once so the registration happens only once. The handler, ClearConnectionPoolsAtExit, walks ClientLib_List under its lock, calls ClearConnectionPool on each library, and then sets an atomic flag. ClientLibsPastExit exposes that flag, and the free policy checks it so it skips the detach once the process is past exit.

Edge cases: an attachment pooled after the handler has run is simply not detached, and the server cleans it up when the process ends. If the process never pools anything, no handler is registered. I use release/acquire ordering on the flag because a free can happen on another thread. The free policy, whose declaration and comment live in another file, has to take the new check. A test should show that pools are emptied by the exit handler and that a free after the flag is set makes no detach call.